The Python docstring for the signature result's `public_key` property describes only the adr036 form and says every other format yields None. TON signatures now also expose the signer's ed25519 public key. The documentation should describe the TON shape so Python users know what to expect.

Right now the `public_key` property on the bound Signature class is a read-only property backed by `signer_key`. Its docstring says adr036 gives a dict of type "tendermint/PubKeySecp256k1" holding a base64 compressed key, and that everything else gives None. Since TON results now carry an ed25519 key, that "otherwise None" is wrong for TON. I'm rewording the docstring to add a TON clause, a dict with type "ed25519" and a base64 value. I keep the same dict layout as adr036 so callers read one shape whatever the format.

The getter itself isn't in this file. I still need to check that `signer_key` builds the dict from `SignResult::public_key_type` and `SignResult::public_key` generically, rather than hard-coding the tendermint type. If it doesn't, it needs a TON branch too. Pickling through `state_methods` already carries both fields, so that part probably needs no change. A test should check that a TON signature returns {"type": "ed25519", "value": <base64>}. It should also check that the key survives a pickle round trip, and that formats other than adr036 and TON still return None.